Zelkavo's windows and its task bar button show a generic icon, not the program's own icon that the menu entry uses. Every window, and the task bar, should carry that icon, so users can spot the program and the task bar matches it to its menu entry.

Right now main sets the organisation and application names, installs the Russian Qt translations and carries on. It never gives the application a window icon, and it never says which desktop entry it belongs to. Window managers therefore fall back to a generic icon. On Wayland the compositor also cannot tie the windows to the menu entry, so the task bar button probably ends up without an icon or matched wrongly. I'd rather use the icon already drawn for the menu entry than add a second one. The build probably puts every size of it into the resources under :/icons/zelkavo. So I list that directory and add each file to one QIcon, which lets Qt pick the best size and spares me a hard-coded list of sizes. Then I set it with QApplication::setWindowIcon.

I also set QGuiApplication::setDesktopFileName to ru.zelkavo.Zelkavo. That name has to match the installed .desktop file exactly, and I still need to check it. If the resource directory is empty or missing, the icon stays null and nothing breaks, but that should not go unnoticed. The resource file and the build rule that renders the sizes still need a look. A test should check that the resource directory holds at least one image and that windowIcon() is not null after startup.